Dense line series are slow to paint. Whenever a line, attached line or streaming buffer line has far more points than the plot has pixel columns, each column already collapses to a handful of vertices. The result is still stroked as one long path through the rasteriser, though. Every tall column costs rasteriser cells for each pixel row it spans, so a dense signal repaints slowly. I want these series to paint much faster while looking the same. That includes translucent pens, which must not darken where neighbouring columns meet. Patterned, shadowed, dashed and smoothed lines must still draw as they do today.

Today `OnPaintTypeLines`, `CChartSeriesAttachLine::OnPaintSeries` and `paintStream` all work the same way. Each builds a `GPathBigPointStorage` and wraps it in a `ColumnDecimator` that keeps the first, lowest, highest and last point of every pixel column, then calls `strokePath` on the path. Decimation caps the vertex count at about four a column. It does nothing for rasterising cost, because a column that swings from top to bottom becomes a near-vertical stroke through the scanline rasteriser. Every row it crosses costs cells, and the steps between neighbouring columns cost about that much again.

For a dense line, the pixels the stroke covers are basically one vertical span per column. That span is the column's own extent, joined to the line's path towards its neighbours and widened by the pen. So I plan to rework the decimator to keep per-column records rather than write into a path directly. It will then turn them either into a path (`ToPath`) or into bars (`ToBars`). I'll fill each bar as its own one-pixel-wide rectangle with `FillPath`. I want separate rectangles, not one merged outline, because a merged outline brings back cells wherever a top or bottom steps. Separate bars also never overlap, so a translucent colour stays even.

Bars only match the stroke under certain conditions, and `barsDrawLikeStroke` decides this. The pen must have a positive width and be `PenSolid`. The mode must not be `LineModeBSpline`, since a smoothed curve does not pass through the column extremes. When effects apply there must be no `m_pattern` or `m_shadow`. Anything else falls back to the decimated path and `strokePath`, which behaves as before. The attach and stream series pass `withEffects` false, as they already did in their `strokePath` calls, and the plain line passes true. Bars are also used only when the decimator reports `Dense()`. A sparse line keeps its diagonal strokes, which bars would turn into staircases.

To keep the three call sites from repeating this logic, I'll add a `strokeDecimated` template in the header. It takes a feed lambda that calls `add(x, y)` for every point. `AddAll` can then keep the column being filled in locals rather than members, so the per-point cost is a few compares. The decimator reserves room for roughly `clip.right - clip.left` columns, plus two for the points one beyond each side. `OnPaintTypeLines` now needs the clip passed in. `ToBars` gets bounds widened by the pen width so bars just outside the clip still draw their visible edge.

While I'm in these loops I'll remove a modulo per point. The ring index `k` starts at `(first + from) % n` and wraps by comparison. The affine-or-Transform mapping in `paintStream` moves into a shared `PixelMap` so the attach series uses it too, instead of calling `m_coordinate->Transform` for every point. Step mode must still add the `(x, previousY)` corner before each point after the first. Non-finite points should still be dropped inside the decimator. The two places that call `yAt` for text stay the same.

Tests should check several things. A dense solid line drawn as bars should cover the same pixels as the stroked path, within antialiasing edges, including single-sample spikes and the end columns near the clip. A translucent pen should show no darker seams. A patterned, shadowed, dashed or B-spline line should still go through `strokePath`. A sparse line should stay a path. A wrapped ring buffer with `first` non-zero and a `from` past the wrap point should map the same samples as before.